When the program picks a disk to install onto, it sorts disks into solid-state and other using the same rule as the drive list. Under that rule a disk that answers no media queries counts as not solid-state. That pushes silent disks, which are often fine fast disks, down the install choice. The install choice should count a disk as solid-state unless one of its answers says otherwise. The drive list should keep its stricter rule. Tests should pin down each combination of answers, including answers that are missing, refused, or the wrong size.

Today `ClassifyPhysicalDisk` just returns `IsSolidStateMedia(QueryDiskMedia(...))`. The header describes that as the program's one solid-state rule for both the drive facts and the install-disk choice. If the disk gives an ATA rotation rate, that rate decides. Otherwise the disk must report both no seek penalty and TRIM enabled, and a disk that says nothing is not solid-state. In the existing `GroupsClassifiesAndLists` test, disk 5 (volume L) answers nothing, so it lands in `map.other` next to E and H.

The cause is that one rule serves two different questions. The drive list wants positive evidence before it calls a drive solid-state. The install choice is asking where it is reasonable to put files. For that question, a missing answer should not count against a disk. I won't loosen `IsSolidStateMedia`, because the drive facts rely on its conservative behaviour. Instead I'll give `ClassifyPhysicalDisk` its own logic over the same `DiskMediaAnswers` and update the header comment to say the two rules now differ.

The new rule starts from solid-state and lets only negative evidence knock a disk out. A reported seek penalty sets the result to the opposite of that answer. TRIM reported as off makes it false. A rotation rate of 2 or more makes it false. A rotation rate of 0 (not reported) or 1 (non-rotating) changes nothing. This means a rate of 1 no longer overrides a seek penalty, which is a deliberate departure from the drive-facts rule, where the rotation rate wins outright. Any single negative answer, a rotation rate of 2 or more among them, is decisive, whatever the other answers say. TRIM on alone keeps the disk solid-state, and so does no seek penalty alone.

The edge cases worth covering are all forms of non-answer. A query can be refused, or the disk can give no answer at all. An answer can also come back with the wrong byte count, and I expect `QueryDiskMedia` to treat that as absent rather than read it. I believe that size check already lives in the media query, but I should confirm it handles each of the three queries. The classification logic depends on it.

In the existing test, disk 5 now belongs to `solid_state` after C. That makes `solid_state` size 2 and `other` size 2 (E and H), and the comment there needs to say the drive facts would still call it not solid-state. The `ExpectPick` expectations stay as they are.

For the new test, I'll write a table-driven `DiskClassLadder`. Each row builds a fresh `FakeStorage` with one volume on disk 0 and then installs optional answers for the seek penalty (property 8), TRIM (property 7) and ATA identify. The rows cover the following:
- no answers at all
- all three queries refused
- each single answer on its own
- a seek penalty against TRIM on, and TRIM off against no seek penalty
- rotation rates 0, 1 and 2
- 7200 rpm overriding good seek and TRIM answers
- one answer of another size for each query, all three with the returned size altered

Each case then checks that the disk ends up in exactly one of `solid_state` or `other`. I'll add `<optional>` for the per-row answers.